The audio render loop stalls on memory. Each stream's frames sit in a ring, or in a head buffer for the first lap, that is far larger than the caches. When mix() starts on a stream, the first reads wait on main memory. The long stereo add loop also keeps waiting, because the processor's own prefetching starts over on every page. With many streams this wastes a real share of the audio callback's time budget. The mixing should keep data arriving ahead of use. The output must stay the same, and the stereo add must still vectorise.

Right now MixInto, on the fast path for stereo output with left at 0 and right at 1, does a single flat loop over `samples`. It adds run[j] times either the constant `from` or the ramped gain `from + step * float(first + (j >> 1))`. Device::render calls stream->mix for each stream in turn. Nothing asks for memory ahead of use, so every stream's run begins with a cache miss. The sequential stream of reads through a big ring also gets no help, because the hardware prefetcher loses its track at page boundaries.

I plan to split the add into chunks of 16 cache lines of samples, about a kilobyte each. Before each chunk I issue __builtin_prefetch for the lines kPrefetchSamples ahead, which is 32 lines. The inner loop stays a plain indexed loop so the compiler still vectorises it. I'll write it as a template that takes the gain as a callable. That way one body serves both the constant case and the ramp, and the inlined lambda costs nothing.

One aliasing point needs care. Inside MixInto, `from` and `step` are members read through `this`. Once the loop moves into a helper with __restrict pointers, the compiler may not be able to rule out that a store to dst hits those members, which would block hoisting. So I copy them into locals and capture those locals by value.

For the start-of-stream miss I'm adding Stream::prefetch(). Render calls it on stream i+1 just before mixing stream i, so the fetch overlaps useful work. Prefetching everything up front would issue too much too early, while one stream ahead is enough. The method has to follow the same source mix() will read. If the head isn't ready it returns. While the first lap plays from the head, or there's no ring, and m_lapPos < m_headFrames, it touches the head from m_lapPos for kPrefetchFrames frames. Otherwise it asks the ring to prefetch. The ring gets a prefetchRead that clamps the count to what is readable, using an acquire load of m_written, and wraps each index with m_mask. Prefetching memory that is stale or past the end does no harm beyond a wasted line, but clamping keeps it tidy. The head path doesn't clamp to m_headFrames, which is probably fine since prefetch never faults.

For tests: the mixed output must match what it was bit for bit, for constant gain, for ramps with a nonzero `first`, and for sample counts that are not multiples of the chunk or the line. Those odd counts exercise the std::min tail. Calling prefetch() on a stream that isn't ready, on one playing its head, on one with an empty ring, and on a ring that is wrapping must be harmless. A benchmark with many streams should show less render time, but correctness is what the tests need to lock down.